Today, a quit request (termination signal or the quit button) that arrives while the program is still starting up, or while it is shutting down, goes wrong. During start-up, an open error box closes, but every later box of the run also closes unseen. That includes the shutdown's own error boxes, so the user never learns that a write failed. During shutdown, the request should change nothing, and every error box should wait to be answered.

Right now requestQuit just calls QCoreApplication::exit(0). That is correct while the main event loop runs, because every loop, modal ones included, returns and the windows are destroyed in order. But the forms are created in the Program constructor, before exec, and they can show error boxes then. Exiting at that point makes every later modal loop of the run return at once. Boxes that open during destruction, such as write errors that tell the user where the data was saved instead, would then vanish unanswered. So the meaning of a quit request depends on where the run is.

I'll keep a phase with three values: Starting, Running and Ending. Program sets it in its constructor, in run and in its destructor. While Starting, I note the request and reject the active modal QDialog, if there is one. run then checks quitRequestedWhileStarting and returns 0 without showing Form1. While Running, the exit stays as it is. While Ending, the request is ignored. Setting the phase clears the flag.

Tests should drive the loop through run() instead of calling QApplication::exec directly. They should pin down two things: a signal at a start-up error box ends the run, and a shutdown error box stays open until it is answered.